An event logged just before a consent change can be written under the new consent, because the write pipeline applies the consent in force at write time rather than when the event was logged. Stored identifiers and consent diagnostics then disagree with the user's choice at logging time. Each event should be written under the consent that was in force when it was logged.

Today the operations engine's handleEventOnWorkerQueue takes only the event. The write steps read the consent of the moment through GWLConsentSettingsUtil's signals, diagnostics and ad-user-data flag. Because the write runs later on the worker queue, a consent update that lands in between changes how an already-logged event is stored. I am adding a second parameter to the Engine interface: a const GWLConsentSnapshot pointer. A null pointer means "the consent of the moment", so existing callers keep working through a default argument on logEventOnWorkerQueue and the wrapper. Passing the snapshot down the interface is more explicit than having the writer read global state again.

This test engine overrides the interface, so its override has to take the new argument. It can ignore the argument, since it only records events and optionally inserts "w". The production OperationsSteps forwards the snapshot to handleLoggedEventOnWorkerQueue. Tests should still check that events reach written_ unchanged apart from "w". A separate test should pin down that a snapshot captured before a consent change is the one applied to the stored bundle.